The workbench should open on a launch view rather than going straight into the papers workspace. From there the user picks the papers workspace to start the citation road. The end-to-end citation road test has to follow this path: start at launch and enter papers deliberately.

Right now the test waits for the main window to be exposed and then immediately uses root() to find the WelcomeSheet. That assumes the papers workspace is built and shown at startup. Once the app starts on a launch view, root() probably returns null until the user picks papers, so the test would crash or fail at the WelcomeSheet lookup. The test should do what a user does instead of reaching into the app's internals. After the window is exposed, it should assert that root() is nullptr, which pins down that the papers workspace is created lazily and not just hidden. Then it clicks the "launch-papers" control through the existing control() helper, waiting until root() exists and is visible before going on to the welcome step.

A fixed delay after the click would be flaky, so I'll use QTest::qWaitFor with the two-part check, non-null and visible. The rest of the road stays unchanged. The app itself needs a launch view that exposes a control named "launch-papers" and builds the papers root on demand. root() probably needs a look to make sure it tolerates the workspace not existing yet.